The application can't connect a station to an MQTT broker, and there is no view of the stations on a broker. Menu entries are wanted for both: the document menu should offer an MQTT connection dialog, and the view menu should open a stations overview. The menu test should also confirm that both entries exist.

Right now TestResources::menus expects the document menu to end with "Hardware-Konfiguration...=32844". It expects the view menu to end with "Simulator=32845". The MQTT add-on puts "MQTT-Verbindung..." at the end of the document menu with ID_MQTT_VERBINDUNG (32846). It puts "Stationen" at the end of the view bars with ID_STATIONEN (32847). So the flattened lists in the test have to grow by those two strings, or the comparison fails. I keep the exact order: each entry is last in its menu, and each ID follows the existing block by one. The test stays strict this way. I don't change it to a subset check.

The test needs to lock in the exact labels, including the ellipsis on the dialog entry, and the numeric IDs. It should also keep checking that the help popup is unchanged. The new IDs also have status-bar strings, and the MQTT module wires up a command handler for each one. I'd probably check that the string-resource test covers the new help texts and the "MQTT: nicht verbunden" indicator.